ParseDecimalText accepts "1e+-5" as a valid number, even though an exponent with both a plus and a minus sign is malformed. It should reject such text, as it already rejects "0..3" or "0.3x", so bad input from users or files never turns into a value.

In ScaleExponent, after finding 'e' or 'E', the code skips one leading '+' and then hands the rest to std::from_chars for a long long. from_chars itself accepts a leading '-', so for "1e+-5" it reads -5 after the skipped '+'. The checks on ec, ptr and kExponentLimit all pass, and the text goes through as 1e-5. The fault is that skipping the '+' lets a second sign in. I can't simply stop skipping '+', because from_chars does not take a leading '+', and "3e+1"-style input should still work. So I keep the skip, remember whether a '+' was skipped, and reject when the next character is '-'. A double "++" already fails, because from_chars finds no digit.

The test adds "1e+-5" to the rejected inputs, with and without the -2 power argument, next to the accepted "3e-1". A case like "1e+5" probably deserves a look too, to confirm that a plain plus still parses.